The installer's exit statuses are bare numbers scattered across files: 0 for success, 2 for usage or terminal problems, and so on. Nobody can tell which status a given exit means without reading every call site. The codes should be defined once, with their meanings documented in one place, so scripts and maintainers can rely on them.

This file refuses an unusable log path. When the tool command lines would hit TEXT_BUF, or when check_file_path rejects the path, it prints a message and calls std::exit(2). The same literal 2 shows up in the option parser, the root check, the terminal check and the library-failure handler. Success is a literal 0 in main, report_ver and the --help path. I'm moving the shared process state into common/state.h and adding an exit-code enum there with documented meanings. Code outside the installer layer, such as the screen layer, can then include it without reaching into installer headers. EXIT_USAGE stays 2, so what callers observe doesn't change. A refused log path still counts as a wrong invocation.

In this file, the include switches to common/state.h and both exits use EXIT_USAGE. I'm using the enum rather than local macros so that every file names the same values. The trimmed header no longer declares unattended_install, force_mode and similar variables. Any file that still uses them needs a check that it gets them from somewhere else. A test should confirm that a too-long or refused log path still exits with status 2.